When a font with CFF outlines is copied under a new name, only the name table changes. The CFF table keeps the old names, so the copy carries two sets of names that disagree. The CFF names should be renamed too. Where that cannot be done soundly, the copy should still be made, and the user should be told what was left undone instead of nothing being said.

Right now the command-line overload of WriteRenamedFont returns only a vector of the name IDs whose text was cut. Callers turn that into the "cut to fit the name table" messages and the JSON Cut list. Once the CFF table is renamed as well, there is a second kind of outcome to report: a CFF table that could not be renamed. That is not a name ID, so it does not fit in the vector. I will return a small struct with the cut IDs and a list of plain-words warnings. I prefer this to throwing, because a copy renamed as far as is sound is still useful. It also keeps the warning text in one place rather than having each caller build its own.

Callers have to change with it. The CLI's noteCut becomes something that also stores the warnings, and sayCut prints them. The record and the JSON probably gain a warnings list next to Cut. The test helper can take .cutNameIDs. Verification should also check that the copy's CFF table reads back with the names asked for. It should check that a restore gives back the source's directory entries. Tests should pin down a CFF copy whose CFF names match the new ones, and a case that cannot be renamed, which should yield a warning rather than a failure.